On the cost-centre confirmation form, the answer the operator gives in the error dialog often has no effect. When a cost-centre row cannot be read during loading, or the importe rule hits a zero total, the whole operation is abandoned or re-run instead of only the failing step. A failed key in the edit box or the grid is reported, but choosing Retry does nothing. The dialog should behave as it does in the payment posting screens: Retry runs the failing statement again, Ignore moves on to the next one, and any other answer stops.

Today CampoValida wraps the three cell rules in one retry loop. A VbError from anywhere inside ReglaImporte goes to TratamientoErrores under "CAMPO_VALIDA", and only Retry re-enters. Retry therefore re-runs the whole rule, not just the statement that failed. Ignore ends the validation, so the division-by-zero check on a zero TotalLinea also skips the txtEdit2->setText that should follow. EditKeyCode and MsflexKey are worse: they call TratamientoErrores and discard its answer, so Retry behaves like Ignore. In CargarCcostos, an error reading PORCENTAJE or CCOSTO for a row is not caught inside the row loop, so it probably ends the whole load through whatever handles it further out.

What I want is for the dialog's three answers to mean the same thing here as in the posting code, which now runs each statement under vb::RunSteps. I don't want to restructure these routines into step lists, though. ReglaImporte has one risky statement in the middle of a rule, and the way out of it has to reach all the way up through CampoValida. So I'll write a small local helper that takes a std::function, runs it, and loops on Retry. On Ignore it returns, so the rule carries on with the next statement. On any other answer it throws a private empty exception type. CampoValida catches that type next to its VbError catch and simply returns, without showing a second dialog. The helper reports under "CAMPO_VALIDA", so the routine name the operator sees does not change.

CargarCcostos needs its own inline loop rather than that helper. On leave, it has to close the recordset with gDB().CierraRecordset and return the current resultado, so the cost centres already added stay in the grid. On Ignore the row is left out. That means the line-number cell must only be written when the row was actually added; otherwise setTextMatrix would overwrite the number on the previous row. I'll track that with a flag. The linea counter still advances on an ignored row, and gHayCCostos is still set. I'll note both, but I'll leave them alone in this change.

For EditKeyCode and MsflexKey, the natural statement is the whole key handling, so I'll turn each body into a retry loop with a return on success. In EditKeyCode, kErrorLlamadaInvalida stays silent and just leaves. Any other error goes to TratamientoErrores, and only vbRetry loops back. Ignore and every other answer end the handling, because no later statement exists to continue with. The risk of re-running is that alaGrilla and the focus changes happen again. That looks harmless, but I'll check the vbKeyReturn path. The routine names "EditKeyCode" and "MSFlexGrid1_KeyDown" stay as they are.

The sentinel exception must not escape CampoValida. Only ReglaImporte uses the helper for now, and it is called only from CampoValida's try block. If ReglaPorcentaje or ReglaCCosto later adopt the helper, they are covered by the same catch. I also need to include functional for std::function.

Tests should drive the operator fallback the way the posting tests do. For a zero total in the Importe rule: Ignore leaves the percentage cell untouched but still sets txtEdit2; Abort sets nothing and shows exactly one dialog; Retry shows the dialog again. For CargarCcostos, a failing row under Ignore should be missing while its neighbours keep their correct line numbers, and Abort should return with the earlier rows kept and the recordset closed. For EditKeyCode, a forced error answered Retry then Ignore should produce two dialogs, and error 5 none.